Windows opened from the menu can appear small, leaving buttons such as "Tutup" cut off or pushed out of reach. Each permitted window should open filling the screen, with every push button visible and fully inside the window. The existing permission test should guard this.

In whoMayOpenThem, the test triggers each menu entry and finds the QDialog by name. It checks that the dialog is visible exactly when access is allowed, and that a refused user gets "Ekses menu tidak dibenarkan". After that it only closes the dialog. It says nothing about size or layout, so a window that opens small with its buttons clipped still passes. The report preview is now opened with showMaximized, and other windows probably change the same way. This test is the natural place to pin that down for every window on the menu at once, instead of adding a separate test per form.

For each dialog that is shown, I assert isMaximized. I wait with qWaitForWindowExposed so the geometry is real, not the size before layout. Then I walk every QPushButton child and require that it is visible. I also map its origin to the dialog with mapTo and check that the dialog's rect contains the button's full rectangle. I put objectName in the failure message so I can tell which button failed. The close must stay inside the same if (shown) block, which needs braces now. Buttons that are meant to be hidden would break this check, so the forms probably need a look for any such buttons.